The pause check in the ScrollText worker test relies on fixed sleeps. It waits a set time for a step handed over before the pause, then waits again to confirm the position holds. On a slow or busy machine these waits prove nothing, or they waste time. The check should rest on observed progress, not wall-clock guesses.

Today WorkerStepsPauseAndUnpause calls Pause, sleeps 30 ms with QTest::qWait so that any step already handed to the worker can land, and reads CurrentPos. It then sleeps another 100 ms and expects the position to be unchanged. Both numbers are guesses. If the machine is loaded, 100 ms may pass without the worker ever getting a turn, so the test passes whether or not pausing works. A longer sleep only slows every run. What is missing is evidence that time has really passed for the worker.

I will add a second TmurScrollText, shown with the same items and delay 1, set active, with a QSignalSpy on its OnDraw. Its draw count serves as a clock. First I wait until it has drawn more than 3 times, which covers the step that may be in flight. Then I record the count and wait for more than 10 further draws before I compare CurrentPos. I do not spy on the paused text's own draws, because when it stays still it gives no signal.